Diagnostic output across the application goes through plain, uncategorised Qt logging, so a developer cannot turn on or filter messages from one area, such as media playback, without getting everything else too. Each subsystem's messages should be tagged with its own logging category so they can be enabled or silenced on their own.

Right now Player::open calls qInfo() to print SoundOutput::silentNote() whenever SoundOutput::prepareSink() returns true. That message has no category, so it lands in the default one along with every other qDebug and qInfo in the project. The other subsystems have the same problem: the polygram scroll area, the inspection editor and the subject dock windows all log through bare qDebug(). I want one shared header, data/Diagnostics.h, that declares per-area categories such as vugMedia, vugPolygram, vugEditor and vugSubjects. Each file then includes that header and uses qCInfo or qCDebug with the category that matches its area.

For the player, I keep the noquote() formatting and the condition that triggers the note exactly as they are; only the category changes. Once the file no longer calls the bare macros, the <QDebug> include can go, since the categorised macros probably arrive through the new header, which still needs a look. I'd rather route through QLoggingCategory than add an ad hoc verbosity flag, because Qt's QT_LOGGING_RULES can already filter categories. A test should pin down that disabling the media category through logging rules suppresses the silent-sink note, while it still appears at info level when the category is left enabled.